The join panel's widgets are still declared as loose fields on MainWindow: the load, destination, join, main, cancel and undo buttons, the gauge, the hint, the output icon and the run-joined controls. Its state also sits in the shared globals, for example G.JoinTotalSize and G.JoinDestFolder. The start, compare and about panels already live in their own page classes, and join should follow the same pattern. Its widgets and its state should belong to the join page. The join fault-injection tests must keep checking the same behaviour and reach these widgets through the join page.

Today MainWindow holds joinPanel as a plain QGroupBox. Every join widget is a direct member of the window: loadPartButton, chosenPartField, joinDestinationButton, joinDestinationPicture, joinDestinationField, outputIcon, joinButton, runJoinedButton, runJoinedLabel, joinGauge, joinHint, joinMainButton, joinCancelButton and joinUndoButton. The tests in this fault-injection file reach straight into the window for them, with calls such as click(f->joinButton), f->joinGauge->Progress() and f->joinUndoButton->isHidden(). The join figures live in the global G.

The other panels already have their own classes. startPanel is a StartPage, comparePanel is a ComparePage and aboutPanel is an AboutPage, and the tests use f->startPanel->joinPageButton. Join is the odd one out. Its fields clutter the window header, and its handlers are tied to window internals. The clean fix is to turn joinPanel into a JoinPage that owns those widgets and its own state, exposed through a state() accessor. The page still needs a way to report errors and ask questions. For that the window will expose reportDialog() instead of forward-declaring tfs::JoinChecks in its header. I will keep the widget names the same so that only the path to each one changes.

I could keep forwarding accessors on MainWindow so that the tests stay as they are. I reject that, because it would keep the window coupled to every join widget, which defeats the point of the split. It would also diverge from how startPanel is already reached. Going through f->joinPanel->... matches the existing pattern.

In this file the changes are mechanical, but each one has to keep its meaning. loadAndJoin clicks the page's joinButton. goodJoinStillWorks undoes through the page's joinUndoButton. The disk-full and refused-join cases still assert that joinButton and joinMainButton are enabled and that joinUndoButton is hidden. The removed-part case waits until the page's gauge reaches 30, and afterwards requires the gauge to be back at 0. The vanished-destination case clicks loadPartButton, joinDestinationButton and joinButton on the page. No expected report text, error count or snapshot comparison changes.

Other test files also need updating. There is the panel-state helper, whenGaugeReaches, the split-then-join round trip, the long-name case and the FAT 4 GiB limit case. The G.JoinTotalSize and G.JoinDestFolder checks there become f->joinPanel->state(). The window's layout and handler files also have to move their join code into the page. Those still need a careful look for anything that touches G's join fields directly, such as the split-to-join hand-off and closing while a join runs.

The existing tests already cover the behaviour to pin down. A disk-full join leaves no output and leaves the parts untouched, and a later good join works and can be undone. Removing a part mid-join stops cleanly with the gauge back at 0. A refused join keeps the buttons in their idle state. A missing destination produces the "Not Enough Disk Space on Drive" report. If all of these pass unchanged through the page, the move preserved behaviour.